The command-line options (--bytes and the --set name=value pairs) read numbers in a different way from the menus and lesson files. Right now they reject blanks around a value, and they let through hexadecimal, "inf" and "nan". The options should read numbers with the same rules and give the same refusal wording as the rest of the program, so a value means the same thing wherever it is typed.

Today the options file parses with strtol and strtod on its own. strtod takes "0x4", "inf" and "nan". Because *end must be '\0', a trailing blank is refused. The error strings are hand-written ("is not a whole number", "is not a number"). The number reader already has the rules I want: the private trimmed helper strips " \t\r", is_decimal and is_whole reject hex and non-digits, and refusal_text names the reason. I want type_line to call read_whole and read_number and build its message from refusal_text through one small helper. That also lets outside_range come through in the reader's own words, with no INT_MIN/INT_MAX checks copied across. The options file also has its own copy of the blank-stripping logic. Rather than keep two copies, I'll move trimmed out of the anonymous namespace as without_blanks, declare it in the header, and have the options file's trimmed wrap it. refusal_text should return std::string so it concatenates directly with the name and value.

Some existing range tests used nan and inf, which the shared reader now refuses as "not a number" before any range check. Those cases should switch to out-of-range finite values such as 1e39 and -1e300. A new test should show that ' 9' and 'noise_to_signal=4 ' give the same output as the plain values. It should also check the exact messages for 0x4 on --set and 0x9 on --bytes.